At the server's connection limit, a newcomer can force out a connection that was only just accepted. An honest client's request head may take a moment to follow its connection, so it gets evicted as "waiting for its head." Connections should be protected from eviction for a short while after admission, and tests need to control that age without sleeping.

Today the registry, when a newcomer arrives at the server's limit, closes the oldest connection still without a head, else the slowest body, and refuses only when every connection is busy with a complete request. A connection accepted a moment ago has no head yet, so it qualifies at once. I want connectionToEvictLocked to consider only entries admitted at least minimumAgeToEvict, one second, before now, and otherwise refuse the newcomer. That means stamping admittedAt_ on each entry at admission and giving the registry a MonotonicClock rather than calling steady_clock directly. The configuration needs its own connectionClock field, defaulting to systemMonotonicClock(), which startLocked passes to the registry. It stays separate from the existing `now` field, which is the lockout's wall clock.

The configuration comment on the limits should say that no connection younger than a second makes room. Tests get a clock that can be pushed forward. At the limit, with all connections younger than a second, a newcomer is closed and nothing is evicted. After advancing the clock by one second, the oldest headless connection is evicted, and in the other test the trickling body is. The threshold's boundary comparison in the walk is already decided: an entry qualifies once it was admitted at least minimumAgeToEvict before now.